A track's timing_gates file that is malformed is dropped without a word, so a track author cannot tell why a track has no timing. Worse, numbers that parse but make no sense, such as nan, inf, 1e39 (infinite as a float), 1e30 or a negative gate size, are taken as they are. Slot positions place the bikes and their starting-gate statues, and gate numbers feed the crossing test. A file like that should be refused as a whole, with one console line naming the file. A sound file should still load silently.

Today the starting-gate reader gives up on a bad line by returning false, with nothing said. That covers too many slots, a line without position and angle, or a missing "checkpoints:" line. The caller then leaves the track without gates, and from the console there is no sign that anything happened. The existing MalformedFilesLeaveNoTiming test checks only that timing is empty and that the expected number of slots is left behind. It never looks at what gates_load returns or at the console.

The second gap is in the numbers themselves. The slot line is read with %f. That accepts "nan" and "inf", and it turns 1e39 into infinity because the value is stored as a float. Such a slot is passed on to terrain_height_at and statue_add and pushed into start_slots. Gate lines are read the same way, so a non-finite or absurd size, centre or direction would reach the crossing arithmetic. A finiteness check alone is not enough: 1e30 is finite but has no meaning as a world position or gate size, and a negative size makes no sense either. So I check each value against a range for its kind, and refuse the file when one falls outside.

For reporting, I don't want every failure point printing its own message. That would give differing texts and could give two lines for one file. Instead each point records a short reason and returns false, and the loader prints one line of the form "Bad timing gates '<path>'" with the reason. The tests count lines that contain "Bad timing gates '@tracks/t/timing_gates'" and expect exactly one per refused file and none for a good one. Both the old malformed cases and the new ones now also expect gates_load to return false.

One edge case needs care. Slots that were read before the bad line have already been pushed and their statues added. The malformed test already expects leftover slots per case, so I keep that. When the second slot holds 1e30, one slot stays, and in each of the gate cases the single sane slot stays. What must not happen is that a statue with a non-finite x or z reaches the scenery. So the test walks every statue and checks std::isfinite on x and z, which needs cmath. The strstr counting needs cstring, and data/data.h probably supplies messages and messages_clear.

The new table covers these cases: nan in a slot position, -inf in a slot position, an infinite slot angle, a 1e30 second slot, a gate size of 1e39 and of 1e30, a negative gate size, a 1e39 gate centre, and a -1e39 direction component. Each case is wrapped in the same startinggate/checkpoints/plan text, so the only thing wrong is the number under test. Each run calls scenery_free and messages_clear first, so counts and statues don't leak between cases.

Finally the test rewrites the file with sane numbers, one slot and one gate. It expects gates_load to succeed, to keep exactly one gate, and to print no refusal line. That pins down that the range checks are not so strict that they reject ordinary tracks, and that a good load is silent.